The DCS and IL-2 readers each have their own loop for draining pending UDP datagrams, and they behave differently. In the DCS reader, a failed or empty read that follows a good datagram overwrites the buffer while the poll still counts as received, so it parses garbage or nothing. Both readers should read the socket the same way: parse the newest real datagram, and report no data when nothing arrived or the socket never bound.

Today DcsTelemetryReader::poll loops while the socket is bound and has pending datagrams. It resizes one buffer to pendingDatagramSize and reads into it, and sets received if any read returned more than zero. The buffer is never trimmed to the bytes actually read. Every datagram, good or not, lands in that same buffer. So a good datagram followed by an empty or failed one leaves received true, and parse then runs on whatever the last read left behind. The IL-2 reader already solved this with its own loop: it trims to the read size and swaps a kept datagram out of a scratch buffer. Copying that fix into the DCS reader would just leave two loops to drift apart, so I'm moving both readers onto one shared drain in the vorkast namespace. It reads into scratch and keeps the newest acceptable datagram in a separate buffer. It reports whether anything was kept, how many datagrams came, and whether any had bytes. DCS passes no filter. IL-2 passes isTelemetry so that motion packets don't displace the telemetry packet.

The unbound-socket guard has to live inside the shared drain, because an unbound socket warns on every query. The DCS header needs its buffer members changed to `newest` and `scratch`. While I'm in the file, the hard-coded 100.0f in the percent lambda becomes the shared fraction-to-percent constant the SimConnect reader also uses. Tests should pin down three cases for DCS. A good datagram followed by an empty one still parses the good one. Two good datagrams give the later one. A poll with nothing pending emits an empty TelemetryData.